The normalization-table code reaches into the charset module only to ask for the system charset. The charset module, for its part, builds those tables during its own setup. Norm should not depend on charset at all, and it should be able to build its tables for any charset the caller passes in. The system-charset entry point should then sit with the charset code, where it belongs.

Today NormTablesInit reads the charset from CharsetSystem() and looks up Table1FirstId for it. It tries NormTableBuild on that id and falls back to kNormGenericFirstId when the id is 0 or the build fails. If both fail it calls ErrorFatal with the kErrResourceMissing text. That single call is the only reason this file includes charset.h, and it ties norm to charset while CharsetInit already builds the normalization tables. I will make the builder take the charset as a parameter and keep its logic as it is, including the fallback to the generic definition and the fatal path. NormTablesInit then moves into charset.h and probably becomes a thin call that passes CharsetSystem() to the builder.

The charset source needs that definition. Every caller that reached NormTablesInit through norm.h now has to include charset.h, and I still need to find and check each of them. A test should build the tables for an explicit charset that has no table-1 definition and confirm that the generic definition is used. It should also confirm that NormTablesInit gives the same stamps as building directly for the system charset.